On French keyboards "²" is an ordinary key, so a user can type "²prev", "²msgPrev" or "²musik" inside a note. Today reading a note then takes that typed text for an advance-warning or music block. The note's text gets cut, the alarm time shifts, or whatever follows "²musik" is started as the note's music. Such words typed by the user must stay plain text wherever they appear. Saving a note that contains one should be refused with a clear message in the interface language. Notes already stored that way should open whole and start nothing.

The two readers are SplitWarningBlock and SplitMusicBlock, and today both are lenient. The warning reader takes a marker found inside the text as a block. It accepts "a²prev10" with no "\r\n²msgPrev" before it, and it reads the number only up to the first other character, so "-60xyz" counts as -60. A bare "²prev" with no number still counts as a block. The music reader accepts "note²musik/m/a.mp3" without the " \r\n " the program writes, and it accepts an empty path. The old test even states it outright: it is named after reading "up to the first other character".

That leniency is the root cause. A marker can come from the program, or the user can type it, and the readers have no way to tell the two apart. The answer is to accept only the exact shape that WarningBlock and MusicBlock produce, at the very end of the text. For the warning, that shape is "\r\n²msgPrev", then a sentence with no line break, then "²prev", then an optional minus and digits up to the end. For music, it is " \r\n ²musik" followed by a non-empty path with no line break, also at the end. Anything else stays text. That covers typed markers in the middle, a marker at the end without the proper lead-in, trailing characters after the number, and a block followed by "\r\nsuite".

A strict reader alone is not enough. A user could still type the exact block shape at the end of a note. I could escape the text on save, but that changes what the notes file holds, and older versions would misread it. So I refuse at save instead. TypedMarker returns the first marker word found in the typed text, and TypedMarkerMessage explains the refusal in French or English. The note window is expected to keep the text as typed, select the marker and store nothing. I still keep strict reading, because notes saved by older versions may already hold typed markers, and those must open whole.

Several edge cases need care. The text before a block may itself end with "\r\n", and only the block's own "\r\n" is taken off, so "a\r\n\r\n…" gives back "a\r\n". Both the text and the sentence may be empty. The path may contain spaces. When there are two music-looking blocks, only the last one is the block, and the earlier one stays in the text. This matters when the user's text and the program's blocks meet. "code ²prev1 ²musik/bin/sh" followed by a real warning block and a real music block must split back to exactly the typed text. For the number, I probably bound the digit count. Even the longest accepted value, 19 nines with a minus sign, must still give a finite alarm.

Outside the parsers, NextAlarm.h has to declare TypedMarker and TypedMarkerMessage. The French and English resources need the message, and the save path in the note window needs the refusal. The window test also checks that the message uses the plain "Sablo" caption and that the window stays open with the file untouched.

The tests should pin down all of this. The warning cases should show that only the exact block at the end is read, and the music cases should cover spaces in the path and a doubled block. A table of typed markers in the middle and at the end should show that neither splitter accepts them and that TypedMarker names the right word. Near-misses such as "² musik" or "²Prev" must not count as markers. A round trip of typed text followed by real blocks should come back unchanged, and the message in both languages should name the marker.